Saving a very large image can crash the whole program. Compressing the picture in parallel bands can run out of memory inside a helper thread, or the system may refuse to start a thread at all, and either case ends the process. The save should fail cleanly and report failure instead of taking the application down.

WriteFile splits the image rows into bands and starts one std::jthread per band after the first. The calling thread compresses band 0 itself, and then the results are combined by checking each Band's ok flag. When Compress throws std::bad_alloc inside a jthread, nothing catches it, so std::terminate is called. Constructing the jthread can also throw std::system_error when no thread is available. That exception then unwinds through the vector of helpers while earlier threads are still joining, and the save never degrades; it just throws out of WriteFile.

I'll wrap the call in one lambda that catches bad_alloc and marks only that band as not ok. The existing all_of check then turns that into a failed file without any further changes. When thread creation fails, the calling thread compresses that band itself. That keeps the output identical and only costs speed. I am catching only bad_alloc and, around thread creation, system_error, not everything, so real bugs still show up. Tests should cover a forced allocation failure, where WriteFile returns false, and a refused thread creation, where the output is byte-identical.